The shared test fixture keeps only the last timer a test arms, plus a count. A test that runs several ticks cannot check that every tick re-armed the timer with the same delay, callback and value. It should record every timer request.

Right now the fixture keeps one `WindowLog` struct. It counts redisplays and timers, but each call to the timer hook overwrites `delayMs`, `callback` and `value` with the newest ones. That is enough for a test that ticks twice and checks the last arm. I want the layout test to drive the worked ticks through `timer(0)` itself, stopped first and then running. Afterwards it should assert that every one of the five requests asked for 50 ms, `&timer` and value 0, so the earlier arms have to survive. I could add more fields or a flag meaning "all matched so far". Storing each request in order is simpler, and it lets tests check both the count and every entry.

So I replace the struct with a plain `redisplays` counter and a vector of timer requests. `SetUp` resets both, so nothing leaks between tests. The callers that read `windowLog.redisplays` change to the bare counter. This covers the command tests and probably others, which still need a look. The layout test checks `timers.size()` and each entry.